Formatting an SD card goes through a helper tool that is given only a volume path. Between the app choosing the card and the tool opening it, the path could come to point at a different device, for example after a card swap or a re-enumeration, and the wrong disk could be wiped. After the format, nothing confirms that the card really ended up FAT32 with the cluster size that was asked for. The tool should format only the card the user picked, and a format that comes out wrong should be reported instead of counted as a success.

Today FormatToolArguments builds "-c64" or "-c128", an optional "-n <label>" and the volume path, and ParseFormatToolArguments reads the same form back. That path is the only identity the tool has. A device node name carries no promise that it is the same card, and the tool opens whatever is at that node when it runs. I want the caller to pass the block device's major:minor and, on kernels that number their disks, the disk sequence number too. Then the tool can open the device and check it with fstat against those numbers. Re-resolving the card from its mount point inside the tool would only repeat the same race. I will add two optional trailing parameters, deviceNumber and diskseq, with empty defaults so that existing calls keep working. They become "-d" and "-q" on the command line and deviceNumber and diskseq on FormatToolRequest. The parser checks "-d" as digits:digits and "-q" as digits. It rejects "-q" without "-d", because a sequence number means nothing without a device, and the usage text grows to match. The open and mount paths in the device ops will need to compare against a pin taken from the target.

For the result I will add FormattedBootSectorProblem(bootSector, sectorsPerCluster). It returns an empty string when the boot sector is FAT32 with 512-byte sectors and the requested cluster, and otherwise a sentence the user can read. It refuses a sector that is too short or lacks the 0x55AA signature.

The tests should round-trip "8:17" and "42", refuse "-d sdb" and a lone "-q", accept a FAT32 sector at 64, flag it when 128 was asked, and flag a sector that has a 16-bit FAT size set as well as an all-zero sector.